Several source files carry their own copies of the same small helpers for local text. There are at least two versions of cutting text at its first NUL, one returning a view and one returning a string, plus two separate routines that turn the "#引号" marker into a double quote. The copies drift apart and make fixes easy to miss. Each behaviour should exist in one place that every caller shares.

This file defines its own until_nul, which returns a string_view cut at the first '\0'. It also defines replace_quote_marker, which swaps each local-encoded "#引号" marker for '"'. The regexp file has a near-identical with_quotes. The HTTP code keeps a string-returning until_nul and a trim_blanks. The digest code calls its copy as_text. I am moving these into one system/local_text header and including it here. The shared until_nul returns a view. Callers that need an owned std::string therefore construct one explicitly, as the HTTP code now does. utf8_to_local and local_to_utf8 stay here and keep calling until_nul, now the shared one.

The marker search only works because '#' is ASCII and never the trailing byte of a double-byte character, so a plain find stays on character boundaries. The shared version needs to keep that note. A test should pin down that replace_quote_marker handles repeated and adjacent markers and leaves text with no marker unchanged. It should also check that until_nul returns the whole text when there is no NUL.